The money-transfer dialog accepts an amount like 0.3 yen because it checks the typed value before rounding. It then writes a transfer that rounds to nothing, or writes nothing at all. If no entry can be written, the user is not told. The check should judge the amount as it will be written, and a failed write should say so.

Right now Check rejects an amount only when ParseAmountText(values.amountText) is not above zero. Write, however, rounds that value with RoundEntryAmount in the paying account's currency. It uses the source card's or source account's currency, so 100.5 in a yen account becomes 101. That means 0.3 passes Check and then rounds to zero when written. I want a single private helper, PayingAmount, that finds the paying currency and rounds. Check and Write would both call it, so the validation and the written value can't drift apart. Duplicating the lookup in Check would invite exactly that drift.

Write can also end with no entry written, for example when the date fits no month. Today it returns null silently. I'll add a message, "口座移動を記入できませんでした。", shown with kHelpMoveMoney whenever last is null. The header comment needs to say this as well.

Tests should pin down the following. 0.6 passes and 0.3 gives "入力した金額が正しくありません". A write with date 0 returns null, shows exactly that one prompt, and leaves the month's row count unchanged.